When a window becomes active and hands the focus to one of its title-bar window buttons, the next Space the user means for the screen presses that button, so the window can close or act unexpectedly. The keyboard should press a window button only after the user reached it by keyboard and its focus ring is visible.

At present `QVWindowButton::initialize` registers a key handler through `QVFocusRing::makeFocusable` that calls `mouseDown()` whenever the button is enabled. It does not ask how the button got the focus. A button given the focus with `Qt::ActiveWindowFocusReason` therefore reacts to Space just as a Tab-reached one does. The fix is to press the button only when `QVFocusRing::isShowing(this)` is also true, because the ring already records whether the keyboard reached the control. I prefer this to filtering on the focus reason inside the button, which would duplicate what the ring already tracks. I should probably still check that `isShowing` is accurate at key-press time for Tab-reached buttons.

The existing test sends Space to `buttons[0]` and expects the action to reach the window. That part must keep passing. I am extending it. I give `buttons[1]` the focus with `ActiveWindowFocusReason` and set an action that records its target. I assert that the button has the focus, send Space, and expect the target to stay null.